Pick list lines can be merged into a list only as part of opening a file through OpenPickListFile. Callers who have already read and checked a file's contents have no way to merge those lines into a list. They need that merge step on its own, with the same rules: refresh through an optional reloader, keep the supplementary description, and add to an equal item or publish a new one.

Today OpenPickListFile reads and checks the whole file into a PickFileContents. If that fails, it reports through the error string and returns false. If it succeeds, it loops over contents.lines. For each line it keeps m_supplDesc, refreshes the line through the reloader when one is given, and then merges it into an equal item already picked or publishes it with PublishItem. That merge loop is the part other callers need, and right now it is locked inside the file-opening path.

I will move the loop into a separate function that takes the contents, the list and a possibly null reloader, and declare it in the header with a comment. OpenPickListFile will call it after a successful read and still return true. Its behaviour stays the same: a bad file still leaves the list alone because it returns before merging. The contents are passed by non-const reference because the reloader changes the lines in place. Tests should check that merging with a null reloader keeps lines as they are, that equal items get their quantities added rather than duplicated, and that the file's supplementary description survives a reload.